The receive tests for the C interface read callback records through a variant-based helper with accessor functions, and they carry scaffolding that costs more than it tests. One split-frame loop invents a new device per cut. The wide-id IMU check sits apart from the IMU test. The near-miss device ids are built by upper-casing. One line rebuilds the decoder's exact error text. The shared helpers now record each callback as one flat event, and these tests must read that form. The tests should become shorter and plainer and keep what they pin down about dispatch, capping, saturation, OTA routing and bad-frame recovery.

Today the tests reach into `Event` through a `std::variant`. They call `std::get<Info>(ev[0].rec).texts` for an info record's strings, and they call the `pressure()` accessor, which does a `std::get<TvisPressureSample>`, for the pressure record. The shared helper is being flattened. An `Event` now carries a device, a kind string, a vector of scalar fields, one `TvisPressureSample` and one list of texts, and the `Info` type and the variant go away. Every read here has to follow: `ev[0].texts`, `ev[2].pressure.pressure`, `ev[0].pressure`. Any test that pulls a whole `TvisImuSample` out of the variant can no longer do so.

That hits the tail of `WideFieldsKeepTheirLowBits`. It adds IMU data to a message whose sensor id is wide and then fishes the IMU record's `device_id` out with `std::get`. I drop that tail, because the IMU test already compares every IMU scalar through `fields`, `device_id` among them. There I set `sd.device_id` to `0x100 + proto::DEVICE_LEFT` and widen the comment to say the foot keeps the low byte of its id. The expected table for that test probably stays as it is, since the low byte is still the left foot's. I still need to check that the table's first field matches.

In `SplitFrameDispatchesOnTheCallThatCompletesIt`, each cut currently builds its own id by appending the cut number, so no state can carry between iterations. I would rather feed everything to the fixture's `id`. Each iteration ends on a complete frame and asserts that exactly one event came out. If a cut left bytes behind in the device's buffer, the next iteration would show the wrong count, either an early event or none. Reusing one device is therefore the stricter test, and it matches the comment on the pressure-capping test that one device is used throughout.

The OTA routing test upper-cases the id through `std::toupper` to make a near-miss, and that is the only use of `<cctype>`. Replacing the first character with `o` gives a same-length id that differs in one byte, which is what "byte for byte" means, and the include can go. This assumes the test device id does not already begin with `o`. It probably doesn't, but I should look at `test_device` to be sure. The other two near-misses, with a trailing space and with the last character cut, stay.

`BadFramesCostAtMostThemselves` calls `proto::decode_insole_resp` on the bad payload, asserts that it fails, and compares line 3 with the full error string. That ties the test to the decoder's error wording, which the C layer only passes through. The prefix check that follows already pins the part the C layer owns: the `[Rust][ERROR][c]` tag, the "Failed to decode InsoleResp: " text and the "failed to decode Protobuf message: " lead. I keep the prefix check and drop the exact comparison along with the local decode.

The rest is compaction with no change in meaning. `SetUp` becomes one line, `head` and `tail` share a declaration, and the anonymous case struct in the capping test fits on one line. What the tests must still pin down is the fixed dispatch order with its texts and pressure values, one dispatch exactly on the completing call for every cut on a single device, and the low-byte foot id in the IMU fields. They must also cover waiter-only OTA delivery with byte-exact id matching and the five stdout lines around a bad CRC and a bad payload.